Asking for the key SMART counters (reallocated, pending, uncorrectable) of an NVMe drive returns a result as if those counters had been read. An NVMe drive has no such attribute rows, so it should report that no counters are available rather than showing misleading values.

Today Read_Key_Smart_Counters builds a D_PROBE, and if Read_SMART succeeds it passes SMART_List to Read_Key_Counters. An NVMe drive answers Read_SMART with its health log and leaves SMART_List empty. So the read counts as a success, and the caller probably gets a Key_Smart_Counters built from nothing, which likely looks like a drive whose counters are all known and clean. The fix is to return nullopt when the attribute list comes back empty, as well as when the read fails. I prefer testing for an empty SMART_List over testing for an NVMe drive type, because it covers any drive that returns no attribute rows. Whether a SATA drive can also come back with no rows, and whether callers handle nullopt for it, still needs a look.

A test should use the demo NVMe drive, whose verdict is Good and whose health log reads 40 °C. It should assert that Read_Key_Smart_Counters returns nothing for its Device_Path, so the other health data and the missing counters are checked on the same drive.